The telemetry record types (spans, span events and links, metric data points with their quantiles, log records, resources and scopes), along with the helpers that turn span kinds and status codes into text or numbers, live under a namespace called `store`. Many places use them that have nothing to do with storage: the test-side describe helpers, the sample writer, and the JSON and protobuf request encoders. The name wrongly suggests that these code paths depend on the store. These types should sit under a namespace that names what they are, plain records. Every user should refer to them that way, and the produced output should not change at all.

In this file the three `Describe` overloads turn vectors of spans, metric data points and log records into indented JSON through `json::Writer`. The anonymous-namespace helper `WriteResourceAndScope` writes the `resource` object from a resource and a scope. All of them spell the types as `store::Span`, `store::SpanEvent`, `store::SpanLink`, `store::MetricDataPoint`, `store::QuantileValue`, `store::LogRecord`, `store::Resource` and `store::Scope`. They also call `store::SpanKindText` and `store::SpanStatusCodeText` to render the `kind` and `statusCode` fields. None of this code does any storing. It only reads plain data.

I am renaming the namespace that holds these data types to `records`. That means every qualified use has to follow, here and in the other users. The sample writer's `WriteSpan`, `WriteLog`, `WriteResource`, `RenderDataPoint`, `CheckMetric` and `WriteScopeRef` are among them. So are the JSON request writer's `WriteSpan` and `WritePoint` and the resource and scope lambdas passed to `ForEachResourceAndScopeRun`. The protobuf `EncodeRequest` and `WriteSpan` change too, as do the callers of `SpanKindNumber` and `SpanStatusCodeNumber`. One option is to keep `store` as an alias, or add using-declarations, so fewer call sites are touched. I would rather not. A leftover alias keeps the misleading name alive, and the two spellings would drift apart. A full qualified rename makes the compiler list every remaining site, and leaves no doubt about where these types come from.

The change should be purely mechanical. Field names, the order of `w.Field` calls, the JSON keys (`traceId`, `durationMs`, `statusCode`, `quantiles` and so on) and the text and number conversions all stay exactly as they are. Only the qualifier moves. I need to watch for anything that still truly belongs to storage. If the `store` namespace also holds real storage code, that code has to stay where it is. Only the record types and their kind and status helpers move. Forward declarations and headers that name these types in other files probably need the same update. The `Request` helper near the top of this file takes `Msg` lists and does not touch these types.

Since no behavior changes, the existing tests are the main check. The describe output for spans, points and logs should be byte-for-byte what it was. The JSON and protobuf encoders should produce identical requests. I would run the full build to catch any leftover `store::` reference to a moved type, because a missed one is a compile error, not a silent fault. I would also run the tests that compare described or encoded output against expected strings. No new test seems needed beyond the suite compiling and passing.

I also need to check that no code outside C++ uses the namespace name, such as docs, scripts or generated sources that name `store::Span` in text. Those would not fail to build, but they would go stale, so they need a look.